The found-files list in the main window has no context menu or actions of its own. Users cannot view a file, open its properties, print the list, or save it. The File menu should offer "Save List As..." so the scan results can be kept. This matters because users want to review or archive what a scan found before cleaning.

Today the main window header declares FileListView and a set of wiring helpers such as wireCleaning, but nothing owns a popup menu or actions for the list. The File menu holds only Close. I want a separate ui class to own the list's popup menu and its actions (view, properties, print, save), so the main window doesn't grow yet more slots. In the header I forward-declare it in the ui namespace and keep a raw m_listActions pointer, starting as nullptr. I add a public listActions() accessor and a private wireListActions() that the constructor calls right after wireCleaning.

The File menu's new "Save List As..." item forwards to ItemSaveListAsClick, but only if m_listActions is set. buildMainMenu may run before wireListActions, so the lambda reads the member when the item is clicked rather than capturing the pointer when the menu is built. The item gets an objectName so tests can find it. A test should check that the action exists and that triggering it calls the save path without crashing. It should also check the popup actions against the list once wiring is done.